When a locked output group's delay is stepped and one member holds a delay beyond 20 ms, which the device can hold but the program cannot set, a step further out pulls that member down to 20 ms. That discards the device's value. Instead, the member should keep its value on a step outward, and land on 20 ms on a step back, in ms, cm and inch alike.

Today StepLinkedDelay steps the member's delay in the spin's unit: plus the step for ms, StepDelayCm for cm, StepDelayInch for inch. It then clamps the result to 0..kDelayMax. For a member at 1200, a step up gives something past the range, and the clamp drops it to 960. So a step outward changes the device's value, which it should not. A step back happens to land on 960 already. Dropping the clamp is not the answer, because a step outward from inside the range still has to stop at the ends.

The rule should be that a delay beyond the range steps onto the nearer range end when the step goes toward it, and stays put otherwise. I'll put that in one StepDelayInUnit helper taking the delay, the step and a unit index, so the rule is not copied per unit. Its edge cases are an unknown unit, which leaves the delay as it is, negative delays, a zero step, and int extremes, where stepping must not overflow. This test pins 1200 staying on a step up and becoming 960 on a step back, for each spin.